When a CPU info report already exists as a read-only CpuInf.txt in the target folder, writing a new report should leave it exactly as it was. It should also leave no stray or temporary files behind. Nothing checks this today, so a regression could go unnoticed.

The CpuInfoReportTest suite already checks several things: a report is written only after a failure or with Shift held, and a folder that cannot hold the file is skipped silently. No test covers an existing report file the process cannot overwrite. If the writer goes through a temporary file and renames it over the target, a read-only target might still be replaced. Or a failed attempt might leave a partial or temporary file next to it. The ini writer's tests now guard both of these for its own writes, and the report should be pinned the same way.

The test seeds CpuInf.txt with "older" and drops its permissions to owner_read. It calls Report(true), then expects the contents to still read "older" and the folder to hold exactly one entry. Afterwards it restores owner_all so the temp folder can be cleaned up. Whether the writer itself needs a permission check first is something I still need to confirm by reading it.